ReportPage only writes a page header from inside itself: once when it is constructed and again at each new record's page break. Report code sometimes needs to start a fresh header block on the current page. That should be possible from outside without pushing a page-break line or bumping the page number.

Right now ReportPage has a private addHeader() that the constructor calls after setting the page number to 1 and the print moment. beginRecord calls it again after appending report::PageBreakLine(), incrementing ReportPageNo and zeroing ReportPageLines. The header copies state_.ApprovalTitles at call time and picks the day from the variant. Because the function is private, callers cannot put out a header on their own. Their only route is beginRecord, which also breaks the page and advances the counter.

I'll move the function to the public section and give it a clearer name, AddReportPageHeader. I'll also document that it appends the header lines for the current page, with the variant's separator and day or month and the approval titles as they stand now. I'm not duplicating the header logic elsewhere, and I'm not adding a flag to beginRecord, because exposing the one method keeps a single source of truth. The constructor and beginRecord switch to the new name. A direct call does not touch ReportPageLines, so callers probably need countLines. Tests should pin down that calling it leaves ReportPageNo unchanged and adds no page-break line. They should also check that approval titles changed in state after construction appear in a later header.